When a report is exported to CSV, any text field that starts with "=", "+", "-", "@", a tab or a carriage return is written exactly as it is. This includes client names, descriptions and the group (category) column. A spreadsheet that opens the file treats such a field as a formula, so a name like "=HYPERLINK(…)" runs instead of showing as text. The export should make every such text display literally, in both the comma and the semicolon separator forms. Amounts and dates must stay exactly as they are today.

Right now `fieldText` sends a Text column's value through `value.toString()` untouched, and `writeCsv`'s `addLine` passes the group name straight to `quoted`. Quoting only deals with separators, quotes and newlines. It does nothing about the first character, so "=1+1" comes out as `Fees,=1+1,,`, and a spreadsheet would compute it. The same holds for a group name that begins with "@" or any of the other formula-starting characters.

I will add a small helper that puts a leading apostrophe on a text whose first character is one of =, +, -, @, tab or CR. Spreadsheets show the apostrophe as a text marker, not as content. It goes only on the Text path of `fieldText` and on the group, never on amounts or dates. A negative amount such as "-0.13" has to stay a number, and that is why I am not applying it inside `quoted` for every field. The helper runs before `quoted`, so when a field also needs quoting the apostrophe sits inside the quotes. An empty text stays empty. Only the first character counts, so "Smith=1" is left alone. The header comment describing the CSV format should gain a sentence about this rule. Whether the XLSX writer needs anything similar still needs a look, though it probably writes texts as typed string cells.

For the tests, I change the existing "=1+1" expectation to "'=1+1" in both en_US and de_DE. I also add a row whose group is "@Fees" and whose name is "Smith=1". That row checks two things: the group column gets the apostrophe, and an "=" in the middle of a name is left alone. The existing "-0.13" lines keep showing that amounts are untouched.

The new row shifts the grouping test. "@Fees" is a group of its own between "Fees" and the final "Rent", so there are four groups, and the last one starts at row 4. The sum over the amount column now runs to 5. It stays the same total, because the new row's amount is null and counts as 0.